The connection window and the session link each have their own enum for "why connecting to the dealer failed". The two enums hold the same four cases, and a translation function sits between them. The window should take the link's failure reason directly, so there is one definition to keep in step.

Right now TGameCommands passes link_.Failure() through FailureOf, which maps each TLinkFailure value onto TConnectFailure. The only renamed case is ClosedByPeer, which becomes ClosedByDealer. ConnectFailureText then switches on that second enum. The duplication gives nothing back, and a fifth case added to one enum and not the other would quietly fall into Unreachable. I'll move TLinkFailure into the shared packet header next to kGamePort, because the connect form probably shouldn't pull in the session link's header. Then I'll drop TConnectFailure and FailureOf, and change ConnectFailureText to take TLinkFailure. Its switch still falls through to the "ulaşılamadı" sentence for Unreachable, and wasConnected still takes precedence over every failure.

Callers that need updating are the window-text collection test, which loops over all four failures plus one wasConnected case, and the StartDialogs test. Both should keep checking that the same Turkish sentences come out for each failure reason.